When the server is launched by COM with the /Embedding argument, it writes its class registration into the registry, just as it does when a user starts it by hand. That is wrong. COM only starts a server with /Embedding for a class that is already registered, and such a launch should leave the registry alone. Starting by hand should still register, so the dispatcher can find the server. In both cases the server should keep running with no clients. The process tests should cover both launch modes and check each one's registry outcome.

Today the test helper startByHand always launches SEDRAN with an empty argument list. It sets the working directory and environment, then waits until the server publishes itself or exits. The test serverByHandKeepsRunningWithoutClients then requires readRegistry(registryFile()) to contain kClassKey. So the one launch mode covered is the by-hand one, and it expects the class to be registered on startup. Nothing tests what happens when the server is started for embedding. Probably the startup code registers without looking at its arguments, which is the behaviour I want to change. That switch lives in the server's startup code, and I still need to look there for where registration happens and make it depend on /Embedding.

For the test, writing a second near-copy of serverByHandKeepsRunningWithoutClients would duplicate the whole client-connection section. I'd rather make it data-driven. A _data function supplies an arguments QStringList and a registers bool, with a "by hand" row (empty list, true) and a "/Embedding" row (a list holding /Embedding, false). To support this, startByHand takes an optional arguments list that defaults to empty and passes it to process.start, so existing callers don't change. The registry assertion becomes a QCOMPARE against registers, and the comment is updated to state the two expectations. The private slot list also needs the new _data declaration, or QTest won't pick it up.

Edge cases: startByHand still waits for published(), so the /Embedding row only passes if the server still publishes its pipe name and serves clients even though it skipped registration. That is exactly the "keeps running without clients" behaviour I want pinned down. The registry check runs right after the server publishes, so registration has to finish before publishing, as it presumably does now. The test fixture must start each row with a clean registry file, otherwise the false row could see a key left behind by the true row. I need to confirm that the per-test setup resets it.